Pointing the command-line tool at a nonexistent address book file (for example a mistyped --pab path) quietly produces a new, empty book and reports success, so a list or export looks empty and an import lands in the wrong place. The tool should refuse a missing file and name the problem. Creating a new book should happen only when the user asks for it explicitly, with a --create option. The help text should also say how list, export and import behave while the book is open elsewhere.

Today ReadOptions copies only --pab and the vCard settings into AddressBookCommand::Options. The opened book passes the path to MAPISetAddressBookFile and then calls OpenAtStartUp. Judging by the symptom, that call probably builds the file and its folders when they are missing. So a typo never surfaces. Instead the user is handed an empty book, and a stray file is left behind. I add a --create flag and read it into options.create with parser.isSet. The other file gets an OpenedAddressBook that stores the path and the flag. Its Open checks with QFileInfo before anything touches the disk, and it tells a missing file apart from a missing folder. An empty path still means the program's own default book, so the check skips it.

I check up front rather than after opening, because by then the empty book already exists. The help text for --pab needs to say the file must exist unless --create is given, and --create gets its own description. I also note in the description that list and export only read the book, which matches the new read-only access mode. An import does not wait for other programs; it fails and names the one that is changing the book. Tests should pin down three cases: without --create a missing file errors and creates nothing, and a missing directory gives the folder wording; with --create a new empty book is made.